When File > Export writes a brand-new collection file, it is made with SQLite's default page size. A large export therefore writes, syncs and integrity-checks far more pages than it needs to. New export files should use larger pages. An existing target should keep its own page size.

Today CStagedCollectionFile::Prepare creates the staged file through CDaoDatabase::Create with only the locale string when the target does not exist. Connection::Create opens a handle and writes its first structures with SQLite's default page size, which is 4 KB per the comment I'm adding. Every page of a big export is then written, synced and later checked whole before it replaces the target. With 16 KB pages that work drops to a quarter of the pages. The page size can only be set before the file has content, so it has to be passed into creation rather than set afterwards. I'm adding a pageBytes parameter to CDaoDatabase::Create and dao::Connection::Create. It defaults to 0, meaning SQLite's default, so other callers are unchanged. Connection::Create sets the pragma first, then wraps its first writes in a savepoint so they sync once.

The branch for an existing target is left alone, so that file keeps whatever page size it has. The test should open the exported file, read PRAGMA page_size and expect 16384. It should also confirm that quick_check passes and that the notes arrive column for column. A note whose type is missing from Types should stay excluded.